Failures while bringing the display up are reported inconsistently. Starting the platform, reading the desktop size and opening the full-screen display each signal failure in a different way: a bool with an optional reason string, a bool with output pointers, or a null pointer with a reason out-parameter. The main program glues these together with its own printf-based reporter, and the end-to-end scene repeats the same steps. I want one uniform, typed way for these steps to report why they failed, so that each caller can act on the outcome. The reported "DXERROR err=<code>" line should stay the same, and it should be testable on its own.

Right now ProgramMain calls StartPlatform(&reason) and RunOnDisplay fills a DisplayRequest through DesktopSize(&width, &height). That path uses the hardcoded "NODESKTOP" string because DesktopSize gives no reason of its own. It then calls Display::OpenFullScreen with a string out-parameter and checks for nullptr. A file-local ReportDisplayFailure prints "DXERROR err=%s" with printf and returns 1. Failure codes are free-form strings spread across several files, and OpenFullScreen needs an internal dummy string when the caller passes nullptr.

The other side is moving to typed results. StartPlatform returns an optional DisplayFailure. DesktopSize returns OrFailure<PixelSize>. OpenFullScreen returns OrFailure<std::unique_ptr<Display>>. Formatting moves into a shared failure_line module with FailureLine and ReportDisplayFailure, so the line can be unit-tested and the scene helper can share the types. That means I drop the local reporter and the cstdio include here and include screen/failure_line.h instead. I build the DisplayRequest from desktop->width and desktop->height with designated initialisers, and move the unique_ptr out of the result. I keep the reporter as a shared function rather than asking each caller to format the line itself, so the "DXERROR err=" prefix and trailing newline live in one place. I also change WindowScene to the new signatures through a small OpenAtDesktopSize helper.

Edge cases: the result holds a unique_ptr, so it has to be moved out; I can't copy it. StartPlatform's optional is now "engaged means failure", which inverts the old bool. In WindowScene that becomes started_ = !StartPlatform(), and the check is easy to get backwards. A test should pin FailureLine's exact output for codes such as kNoDesktop, kNoVideoDevice and kUnsupportedMode, probably "NODESKTOP", "NOVIDEODEVICE" and "UNSUPPORTEDMODE". It should also check that ReportDisplayFailure still returns 1.